The function bodies in the dialog sources, including the year picker TFormJahre, put the opening brace at the end of the signature line. That includes constructors with member-initializer lists. The rest of the style wants the opening brace of every function and constructor on its own line. Bring these files into line so the formatting is consistent and future diffs stay free of brace noise. Behaviour must not change.

In TFormJahre the constructor, setSearch, chooseBookingYear, showEvent and takeSelection all open their bodies with a trailing brace on the signature line. For the constructor, that brace sits after the initializer list that sets up m_prompts and m_years. The same pattern shows up in TFormReifen, TFormBuchen and TFormRechner, including anonymous-namespace helpers like withoutBlanks and the multi-line signatures of setVehicle and bookFor. I move only function-definition braces onto their own line. Braces for if, for, lambdas and namespace blocks stay where they are. For example, the lambda connected to the help shortcut keeps its inline brace, and so does the for loop in selectEmissionClass.

I'm making this a purely whitespace change rather than reformatting whole files. Wider edits would mix in unrelated churn and make review harder. If the project has a formatter configuration, it probably needs its brace-wrapping setting for functions adjusted so the tool doesn't undo this. That still needs a look, along with any other sources that still use the old style.

No test should change, because no token other than layout moves. The existing dialog tests should pass unchanged. Examples are the year list being filled in showEvent and takeSelection setting m_buchJahr only for a selected item. A build with warnings enabled should confirm nothing else shifted.